In the information editor, once the document-kind picker is dismissed or the on-screen keyboard goes away, a page's list is resized to a fixed height that ends up taller than the page itself. The save button sits below the page, so the bottom of the list lies where the page does not reach. With four documents added, the last row can no longer be scrolled fully into view. The list should never extend past its page, on the basic-information page or the likes page, so that every row, including the last, can be brought into view whole.

Right now `VQEditorPageView::setTableHeight` sets the table's geometry to whatever height the caller passes. After the picker closes or editing ends, callers pass a height that the existing tests pin as H - 118, which is the screen less the bar and tabs. The page is shorter than that because the save button takes space below it. So the table overhangs its own page. Scrolling stops once the table's bottom edge is reached, and that edge is below what the page shows, so the last rows stay clipped and cannot be scrolled up.

I could go through each caller and work out the right number, but there are several callers, on the picker path and the keyboard path, and they pass a figure tied to the screen. The page already knows its own height. Clamping inside `setTableHeight` with `std::min(height, this->height())` fixes every caller at once and still lets a caller ask for a shorter table, for example while the keyboard is up. That needs `<algorithm>`. The downside is that a caller asking for more than the page now silently gets less. That is the behaviour I want, and I'll leave a comment explaining why.

The existing checks that compare the table's height to H - 118 now encode the bug. In the picker test and the likes-editing test they should instead expect the table height to equal the page height, for both the likes page and the basic page. That comparison assumes H - 118 is at least the page height, which is the premise of the bug. If some page turns out taller, the equality would fail and I'd need to look again.

A new data-driven test should cover both ways of returning. One row cancels the kind picker, the other types into the last document's number field with the on-screen keyboard on and then ends editing. Both rows first add documents up to `kMaxDocuments`, so the rows are taller than the page. After that the test checks the table height equals the page height, scrolls to the last row, advances time so the scroll animation settles, maps the row into page coordinates, and asserts its top is at or above zero offset and its bottom is inside the page. Its failure message should report the row span. The test has to turn the keyboard setting back off at the end so later tests aren't affected.